Opening a configuration file today silently throws away whatever unsaved changes are open, and a file that fails to load may leave the open configuration partly overwritten. The program also tracks "which file is this and is it changed" as a single current state, so undoing past an Open leaves the wrong file name and a wrong modified status, which then misleads Save and autosave. Opening should offer to save or drop unsaved changes first, leave everything untouched on failure or cancel, and the window should show the file and whether it is modified.

Right now `openFile` hands `data_` straight to `LoadFseFile`. A read that fails may have changed part of the open configuration already, and nothing asks about unsaved edits. On success, `fileBecameCurrent` sets `currentFile_` and `savedRecord_`, and the open is recorded as a plain history step. `recordMaybeChanged` and the autosave restore path decide "clean" by comparing `data_.record` with that one `savedRecord_`. That comparison stops being true once the user undoes back across an Open: the data goes back to the earlier configuration, but the file name and saved record stay on the new file.

I will read into a copy, `opened`, so a failed load touches nothing. Only after that do I ask `unsavedChangesMayGo`, so an unreadable file never prompts. A cancel there also leaves everything as it was. The path is made absolute in `openFile`, and `fileBecameCurrent` makes it absolute again. Its record goes into `fileContents_`, a map from file to the bytes that file holds, and `replaceConfiguration` puts the configuration in place as one history step that belongs to that document. That way `currentFile()` can follow undo and redo. `configurationModified()` compares against the record of whichever file is current, or against the fresh configuration under the empty key. Keeping the two single members and patching them on undo would just move the bookkeeping into every undo path, so I drop them here. `fileBecameCurrent` keeps only the recent-files, folder and autosave work, and it refreshes the caption.

The same pattern applies to restoring a backup, which belongs to no file so Save asks for a name. It also applies to File New. Save probably needs to update `fileContents_` too, which I still have to check. Tests should cover the following: a failed open leaves the data and the current file unchanged without prompting; cancelling the prompt keeps everything; undo after Open restores the previous file name and modified state; autosave is cleared when the configuration matches its file.